Copying the browser picture to the clipboard shows the raw key "AssignedToClipBoard" instead of a readable message. If the picture then cannot be saved, the error appears only in English. Users of every language should get both messages in their own language.

In CopyBrowserImageToClipboard the clipboard confirmation is passed to UserNotifier as a plain QStringLiteral key, so nothing translates it and the user sees the key itself. The save-failure message has "Could not save file:" hard-coded in English and is followed by the file name and the error from SaveFileAtomically. The other notices in the project that are being localised at the same time route text through T, TranslateText or LowerText. I should follow that here rather than invent a local lookup. I'll use a new key, PictureCopiedToClipboardTxt, because the old key name does not follow the "…Txt" convention.

For the save failure I'll reuse CouldNotSaveFileTxt, the same key the base64 and attachment save paths use, so one translation covers all of them. The trailing colon sits in the translated text, and the line breaks, file name and error text stay as they are. I still need to check that both keys exist in the translation tables, with English fallbacks. A test should confirm the notifier gets the translated strings, both on success and on a failed save.